When the command-line client starts, it shows only the message of the day. Nothing from the earlier conversation appears, and there is no way to look back at past messages. Users want a backlog of recent messages at start-up, a `/history [<count>]` command to review past messages on demand, and a `/backlog <count>` option to set how much is shown at start-up. `/listoptions` should report that setting along with the other preferences.

Right now the command table in this file holds the chat slash commands, `pasteimage`, `listoptions`, `version` and `quit`, and the help test counts sixteen command lines. `command_listoptions` prints three settings (alert, showhtml, color), either as replayable `/...` lines under `-e` or as aligned human-readable labels. History support needs two new entries, `history` with usage "[<count>]" and `backlog` with usage "<count>". Their handlers, `cli_command_history` and `cli_command_backlog`, live in a new cli-history module, so I include its header here. I keep the handlers out of this file because the same module also has to fetch the backlog at start-up. Init will call `cli_history_start(server_fd)` right after `print_motd`. The preference is stored as `cli_state.history_lines`, which probably needs a look in the state and preferences code.

`listoptions` gets a fourth line in both modes. With `-e` it prints `/backlog N`, so the output can be fed back as commands. The plain form prints a "Backlog at start-up:" label padded to line up with the others. Tests should check that the help list grows to eighteen commands, that `/backlog 20` follows `/color ...` in `-e` output, and that the labelled line shows the default of 20. The render test's "unknown packet" case moves to type 99, probably because a new packet type now uses 9. The header comment drops "fourteen" since the count keeps changing.